Each tab's view state is one flat struct that holds the treemap's state, the sunburst's state and the lists' state together. The tab code has to know the internals of every view. Resetting for a new tree, switching view mode and cleaning up after a tree edit each reach into treemap and sunburst fields by hand. The sunburst even keeps its hover fades in the treemap's state. Adding or changing a view means touching tab code. I want each view to own its state and react to tab events on its own, with the same behaviour users see today.

Right now the tab code handles every view's private state directly. reset_for_new_tree clears the sunburst's arcs, legend, built_for, hovered and legend_scroll, resets the treemap state and sets lists_dirty. set_view_mode ends hovers through a local end_hover helper, clears the treemap's click record and zoom start, and drops the sunburst's legend drag. The sunburst's hover fade is stored in the treemap's hover_fades map. after_tree_edit prunes the treemap and sunburst hovers against `gone`, with a special case for GROUP_NODE, then sets lists_dirty and resets sunburst.built_for. The same "scanning" flag is also written twice, to tab.scanning and tab.view.layout.scanning, at every start and end of a scan.

The cause is that TabView holds every view's state as plain members, so all knowledge of those members lives in the tab. I want the views stored by ViewMode as polymorphic View objects, each created on demand. Access goes through tab_view, which makes the view if it is missing. The tab then only sends events. new_tree replaces the manual resets. leave(secs) runs on a mode switch. forget(gone) runs after an edit, with the GROUP_NODE subtlety now inside the treemap view. rebuild runs when the tree changed underneath. stale runs when the lists only need building again, which covers invalidate_layout, after_navigation and a closed scan channel. for_each_view visits only the views that already exist. A view that has never been shown has nothing to reset, so it is fine to skip it; it is built fresh when first shown. The alternative was to keep the structs and only move the reset code into free functions per view. That would still leave TabView listing every view and the tab calling each one by name, so I prefer the uniform interface.

The views array is mutable so tab_view works through a const Tab. Drawing code that only reads the tab can still create and read the view's state; that state is the view's business, not part of the tab's value. Hover fades move into each view's own state, so the sunburst stops writing into the treemap's map. A mode switch used to end the sunburst hover on the treemap's fades. Now each view ends its own hover on its own fades, which looks the same to users.

While I am here I am adding set_scanning, so the tab flag and the layout flag cannot drift apart. I am also adding show_finished_tree, which loads a saved or exported tree in one place. It resets the tab for the new tree, moves in the tree, path, skipped entries, fs info and origin, and bumps tree_version. It sets the drive type only when one is given, marks scanning off, clears the live scan instants and keeps the wall start time and duration. The include of the history manager goes away in favour of gui/base/calendar.h, and now_timestamp becomes wall_clock_now.

Other code has to change with this. Sunburst and treemap drawing must go through sunburst_state and treemap_state accessors, and set_hover, prune_hover_fades and hover_progress must take the fades map instead of the whole treemap state. The lists view must own list_kind, list_rows and its dirty flag. Every remaining reader of lists_dirty, tab.view.treemap or tab.view.sunburst probably needs a look.

Tests should check the following. After a tree edit that removes the hovered node, no view still holds it as hovered. A treemap hover on GROUP_NODE survives an edit. Switching view mode starts the hover fade-out in the view being left. A new tree clears sunburst arcs and legend scroll and leaves lists needing a rebuild. A view never shown stays unallocated through these events. set_scanning keeps both flags equal. show_finished_tree keeps the existing drive type when none is supplied, and leaves scanning false with no scan_started.